In fs_listdir, every listing, including an unchanged one served from cache, moves the reusable listing buffer out and back even though no Python code can run until the listing call returns. The common unchanged path should use the buffer in place and skip that churn, while building the names stays protected from re-entrant listings.

Right now fs_listdir moves value->listing_room into a local packed before calling ls_packed_at. On the unchanged path it moves packed straight back and returns cut_listing from the cached names. The comment explains why the buffer is taken out: building Python objects can run code that starts another listing, and that listing must find the room empty and make its own. But ls_packed_at itself runs no Python code, so during the call the buffer can be used in place. The only step that needs the buffer out of value is building the names.

So I pass value->listing_room to ls_packed_at directly. If the result is unchanged, I return from the cache with no moves. Only after that check do I move the room into packed, and I move the comment with it. The error path also stops moving anything, and that is fine. A test should cover a nested listing started while names are built, since it must still work, and a repeated unchanged listing, which must still return the cached result.